When the system reports a window's frame bounds successfully but the rectangle is empty, `FrameBounds` returns that empty rectangle. Callers should instead get the window rectangle, just as they do when the frame cannot be read. An empty frame is useless for placement and measurement.

Right now `FrameBounds` falls back to the window rectangle only when the frame cannot be read, which the test fakes with `frameBoundsReadable = false`. A read that succeeds but returns a degenerate rectangle, such as one with zero width, is passed straight through. Anything that measures or positions against that rectangle then works from nonsense. The fix is to treat an empty frame the same way as an unreadable one and return the window rectangle in both cases. I prefer that to rejecting the window or returning nullopt. A window that exists still has a usable rectangle, and nullopt already means the window is unknown, as the test's `WindowId{999}` case shows.

The emptiness check should use whatever notion of "empty" the `Rect` type already has, if it has one, so that zero and negative extents are both covered. I still need to check whether `PlaceExactly` gets its frame-to-window offset through `FrameBounds` or reads the frame on its own path. If it reads it separately, it needs the same guard. The test adds a window whose frame has zero width and expects `FrameBounds` to return that window's rectangle. It sits next to the unreadable-frame case, and the comment covers both.